Exception handling in dialog slots is inconsistent. A few handlers, such as the save button in the set-columns dialog, report errors through an error box. Others, such as the cancel button, run unguarded, so an exception thrown there escapes into the Qt event loop. Every UI-triggered slot should report failures the same way.

Right now TFormSetColumns wires ButtonSave through a hand-written lambda that calls ErrorBox::guard around ButtonSaveClick. ButtonCancel connects straight to ButtonCancelClick with no guard at all. The same split appears in the annif dialog; the main form's browsing hookups are all guarded, while the about and splash dialogs and the link choosers have no guard at all. Whether a handler is guarded depends on whoever wrote that line, and the nested lambda is noisy enough that people skip it.

I'd rather have one helper, connectGuarded, with the same shape as connect (sender, signal, receiver, member or callable) that wraps the call in ErrorBox::guard. It goes in a header under widgets, and every call site switches over. It has to accept lambdas like onClick in the Skype form as well as base-class members like QDialog::accept. Signal arguments such as currentIndexChanged's index or clicked's bool are dropped, because the slots take none. A test should check that an exception thrown in a connected slot opens the error box and does not leave the slot.